The main window takes longer than it should to show its first frame, because it builds everything at start-up: the rules panel, the whole options panel, the status bar and the full set of icon sizes, even though none of these appear in the first view. The first frame should come sooner. The parts it does not show should be built right after it, in the same places and stacking order as before. The first frame must still show what start-up has done, such as the versioned caption, the player count and the hidden status bar and Autoplay item, rather than a half-finished window.

Today the window's controls are built in one pass. That pass includes the rules panel, the whole options panel with its headings and return button, and the status bar. The tests follow this. The first-view test checks the geometry of RulesPanel, SpeedButton5 and Panel2, Label21's position, Label11's text and the status bar's first label, all on a form that has only been constructed. The status bar test takes the StatusBar widget before it touches the options, and returnFromOptions simply clicks SpeedButton5.

The window is being changed so that only what the first view needs exists at first. The option controls (Sound, ShowStatus and the rest) still have to be there from the start, because they hold the options. The rules panel, the options panel's headings and return button, and the status bar come afterwards, from a step that runs once after the first frame or when something needs them. The sound-folder callback builds the status bar on demand so it can show the folder. Opening the options panel through the Options button is the path a user takes, so that is where the rest must already be built.

With that, the tests have to change their assumptions. The constructed-only check keeps the controls that exist from the start and then asserts the opposite of before: RulesPanel and StatusBar are not found at all. That pins down that the deferral is real. Everything that used to be checked on the deferred parts moves to a new test that uses startedForm. That helper now waits until the first game has started and RulesPanel exists. The new test checks the same rectangles plus Label25, that Panel2, RulesPanel and OptionPanel are hidden, Label11's text and the status bar caption. It also checks the stacking order: in the client's children, RulesPanel must come before OptionPanel. Before, the rules panel was built first and so lay behind the options panel. If it is built later without being moved under, it would cover the options panel.

returnFromOptions must now click "Options" before "SpeedButton5". I could instead have the helper force the rest to be built, but clicking Options is what a user does to reach the return button, and it exercises the lazy path. In the status bar test, the StatusBar lookup moves after returnFromOptions, since the widget may not exist before the panel is opened.

The risk in deferring is that the first frame shows a window the start-up has not yet adjusted. I want a test that samples state at the very first paint of the client, through an event filter on "client" that records only once. At that moment the caption should already end with " Version   by Corvath". The Players button should read "2 Players". The status bar should be absent or hidden, and the Autoplay item hidden. The message box should read "Position Your Piece", unless a modal prompt is open: here the sound files are missing, so start-up asks about them, and answerNextModal cancels that prompt. Afterwards the message must settle on "Position Your Piece". This test needs QApplication for activeModalWidget, hence the new include.

One edge case is a second call of the deferred step. It has to return early, so the tests relying on Options plus startedForm do not build panels twice. The checks by object name would catch duplicates only indirectly, so the guard in the window code still needs a look.